Each feed screen (Vine, Tumblr, Instagram, Twitter and the others) keeps its account header as a raw JSON object. Every screen then checks emptiness and reads fields like name or following its own way. The account info should be a typed value shared by all feed screens, so access and updates are consistent and checked at compile time.

Right now the Vine screen stores `feedInfo_` as an `nlohmann::json` that defaults to an empty object and hands it out through `feedInfo()`. The section-0 row count in `tableViewNumberOfRowsInSection` goes through `IsEmpty(feedInfo_)`. The other screens use the same pattern, or a `std::optional<nlohmann::json>` for Twitter and another screen. Twitter edits a copy of the JSON with `info["following"]` and stores it back, and pulls `"name"` out with `text(...)`. Each caller ends up repeating key strings and object checks.

I'll switch this header's member and accessor to `DWFeedAccount`, built from the reply JSON with `DWFeedAccount(*info)`. Section 0 will use `isEmpty()`. I'll do it across all screens at once so the shared cells, such as `configureCellWithData`, take one type. Tumblr's fallback for a null reply still builds from an empty object. The tests need updating too. The "leaving drops the data" test should check `feedInfo().isEmpty()`, and the follow test should build a `DWFeedAccount` from JSON. The row count should stay 0 until the info arrives.